Pressing Replace over and over does not give the same result as Replace All. After each replacement the search for the next match starts one character past the end of the replacement, so a match sitting right behind it is skipped: "a"→"b" in "aaaa" jumps from position 0 to 2. Searching up, the search can also land inside the text just inserted, so a replacement that contains the search text gets replaced again. Stepping through with Replace should visit every match exactly once, as Replace All does. Find Next should still find overlapping matches.

Today the Replace branch of OnFindReplace replaces the selection if it is a match and then calls FindInEditor. By then the cursor has no selection and sits at the end of the inserted text, and m_fromCaret is normally already false. So FindInEditor takes start as that caret position and searches down from start + 1. That offset is right for Find Next, where start is the beginning of the found match and one character on still allows overlapping matches. After a replacement it skips one character too many. Searching up, it starts from the same caret, the end of the replacement, so a backward search can find the find text inside the replacement itself. For example, replacing "a" with "aa" in "a a" re-matches the new "aa".

I don't want to change FindInEditor's start + 1 rule, because overlapping Find Next depends on it. Instead I'll factor the flag handling and the document search into a helper, FindFrom(down, up), which takes a separate start position for each direction. FindInEditor keeps its current behaviour by passing the selection start or one past it for down and the selection start for up. The Replace path remembers the selection start before insertText and passes c.position() (the end of the replacement) for down and that start for up. I also clear m_fromCaret there, so the flag does not carry over to a later Find Next. An empty replacement makes both positions equal, which is fine. The existing bounds check against characterCount stays in the helper.

For tests, I'll correct the table row that documents the old skip ("aaaa" should now select 1..2) and add rows for overlapping Find Next, a multi-character find, and an upward replace whose replacement contains the find text. A loop test should press Replace until the finishing message appears and compare the text with what Replace All produces, including an empty replacement.